Tabbing through the desktop's windows should follow reading order. Of two controls stacked in a shared column, the upper one comes first. Of two side by side in a shared row, the left one comes first. Nothing checks this today, so a window can send focus jumping around the form for keyboard users. Every openable window needs this check, including every page of its tab strips, whatever the font.

The layout test in this file already walks the windows: first the ones that start-up left visible (the wait window), then each name from WindowChecks::openableWindows, opened one at a time with Clock::pumpOnce and closed again with desk.closeAll. That test is parameterised, probably by font. Tab order does not depend on the font, so I am writing a plain TEST and not another TEST_P case. It reuses the same walk and gathers problems from the new WindowChecks::tabOrderAgainstTheEye, which I am adding in the support code. Windows that fail to open are skipped.

The check has to allow a window to tab down one column and then down the next, so I only compare pairs that share horizontal or vertical span. A pair is a fault only when the later control lies wholly above or wholly left of the earlier one. For each control I report just the first offending earlier control, to keep the output short. The chain comes from TabOrder::controlsInside, filtered to controls that are visible and enabled. Tab-strip pages that are not current get visited by switching the index, and the original index is restored afterwards.